Converting a very large source file into coloured HTML can take a while. Today the caller gets no word of how far the conversion has come and has no way to cancel it part way. The add-in and the command line should both be able to show progress and let the user stop a long conversion. A stopped conversion is the user's choice, not a failure, so it must not show the "Error occured within Quorbel_OBJ" message or hand back a partial block. The state carried between lines should also be reachable from code other than the colouriser.

Right now `Quorbel_OBJ` resets `FunctionCount`, `SubCount` and `commentContinues` by hand on `ColouriserState`, a struct of public fields declared in this header. The private `record` member appends names to it. The loop reads and colours line after line with no callback. The catch-all block turns any exception into an error box and returns the lines coloured so far. So a stop request can't be passed out without counting as an error.

I'll give the colouriser an optional hook that it holds, with no hook by default. It will be called every `kProgressLines` lines (4096) while `n < count`, and once more at the end with `(count, count)`. When the hook returns false, I throw a dedicated `ConversionStopped` and catch it before `catch (...)`, rethrowing it untouched so no message appears and no partial block comes back. Throwing is simpler than a return flag here, because the loop sits inside the buffer-writing code and the caller has to tell a stop apart from an empty result. Calling every 4096 lines keeps the cost of the check low.

Other code, probably the threaded batch path, needs the state too. So I'll move `ColouriserState` into its own header and give it methods: `restart`, `record`, `count`, `names`, `commentContinues` and `setCommentContinues`. The colouriser's own `record` goes away, and the `Declaration` forward declaration probably goes with it. The `wordscan.h` include becomes `wordhtml.h`. The tests switch to the accessors. New tests should check that the hook sees each multiple of 4096 below the total and then the final `(count, count)`. They should also check that a false answer throws `ConversionStopped` and leaves `messages.calls` empty, and that with no hook nothing changes.